Form1's image drive list and sound drive list each carry their own copy of the same recovery after a failed drive change. Both show the "No Disk" warning and return to the start folder. They should share one recovery path, so a later fix lands in both places.

Today, when setting Dir2's path from Drive2 raises a platform::RuntimeError, Form1_Drive2_Change checks for DeviceUnavailable and shows the "No Disk" exclamation. It then calls returnSoundListsToStartFolder, which sets Dir2 to Tag and Drive2 to Tag. That second step raises the drive change again and swallows any further RuntimeError. returnImageListsToStartFolder does the same thing for Dir1/Drive1. The only difference on the image side is that the caller also clears Image1 afterwards. So I fold both into one member that takes the error number plus the dir and drive list pointers. Image1 stays cleared in the image handler. I considered keeping two thin wrappers, but passing the pair of list boxes is simpler.

The Tag re-entry edge case matters. If Tag's drive also fails, setting the folder list to Tag raises first, so the handler stops in the inner catch without re-entering. The form's source needs the drive list, message box and runtime error headers, and the header loses both old declarations. A test should fake DeviceUnavailable on each drive list and check that the warning appears once and that both lists end up at Tag. A failure with a different error number should still return to Tag without the warning.